Several source files each keep their own copy of the same small SQLite helpers: a finalizing owner for prepared statements and a reader that turns a text column into a QString. The copies have already drifted. One reads UTF-16, another reads UTF-8. I want one shared definition that every reader uses, so that statement cleanup and text decoding behave the same everywhere and later fixes land once.

Right now this file defines its own FinalizeStatement deleter and a Statement alias over std::unique_ptr<sqlite3_stmt>. It also has its own columnText, which asks SQLite for native UTF-16 with sqlite3_column_text16 and halves sqlite3_column_bytes16 to get the length. The book reader has the same deleter, but its columnText takes the stored UTF-8 through sqlite3_column_text and QString::fromUtf8, and treats NULL as empty. The order code repeats the deleter too. This is plain copy-and-paste, so each file makes its own choices. I'll move the deleter, the alias and one columnText into a shared SqliteStatement.h. Each file then includes that header in place of sqlite3.h directly, and its local copies go away.

I keep the raw sqlite3 calls rather than switching these paths to QSqlQuery. The code probably works at that level for speed, for example in the page statement with its many rowid placeholders. The shared header must still bring in sqlite3.h, since the files go on calling sqlite3 functions. The delicate part is encoding. The table's cells will now be decoded by the shared columnText, whichever encoding it settles on. So I need to check that Cyrillic names, empty strings and NULL cells come out exactly as before. The text call must also stay ahead of the bytes call. A test should read rows with non-ASCII text, empty text and NULL through the grid and check the strings shown. It should also check that statements are finalized when their owner is destroyed.